When a filter key moves hundreds of scattered rows in the item list, every run of rows is passed on to the views separately. Each run makes the views walk their rows, so large filter steps are slow. The owner of the model should be able to have a step with many runs reach the views as a single reset. By default, every run should still be passed on as it is today.

Today the bind source model hears each RowsInserted/RowsRemoved run and brackets it with begin/end insert or remove, tracking FRows and FChange. The adapter already announces a step with RowRunsBegin(count) and RowRunsEnd. That lets me decide once, at the start, whether to take the whole step as a reset. I'll add a limit on runs, defaulting to the largest int so nothing changes by default, plus a flag for a reset in progress. On RowRunsBegin with more runs than the limit, and only when no change is pending and no reset is already running, I begin a reset. Begin, End, Reset and Changed then return early. On RowRunsEnd I recount FRows and end the reset.

A sorting proxy re-sorts everything after a reset, so the item editor should set the limit low only while the list is unsorted. It should follow the header's sort indicator for this. Tests should pin down three things. Three runs under a limit of 3 still come through as runs. Four runs, in either direction, arrive as a reset with no row signals. The listed rows match afterwards. I'll also run the random filter test through a resetting model.